Two things are wrong with the access code setting. When a fresh root is seeded, the copied access setting takes the shipped file's permissions and may be readable by other users until something tightens it. It should belong to its owner alone from the moment it exists, with the same content as the shipped copy. Also, on the live data page, status box 6 stays hidden until the code is entered, but its caption ("State2") is still visible on its own. The caption should hide and reappear together with its box, just as box 16 and its caption already do.

Today `seedRoot` handles every shipped file the same way. It calls `QFile::copy` and then `setPermissions` to add `WriteOwner`. So the seeded access setting keeps whatever group and other rights the shipped file has. Even if those rights are tightened later (the code around `keepPrivate` probably does that when the setting is written), the file exists for a while with looser rights. On `Frame12`, only `Text6[6]`, `Text6[16]` and `Label23[16]` are hidden at construction. `Label23[6]` is never hidden, which leaves a stray caption beside an empty space. `uncoverStatusBoxes` has to show the same set that the constructor hides.

For seeding, changing permissions after a plain copy would still leave the gap between copy and chmod. I will create the file with owner read/write from the start instead: `QIODevice::NewOnly` with `ReadOwner | WriteOwner`, then write the source bytes into it. `NewOnly` matches the existing skip when the target already exists, so an existing setting is never overwritten. Matching the relative path against the setting name should be case-insensitive, because shipped names may differ in case. To keep the name in one place, `settingFile()` should use the same platform constant instead of its own literal. For the page, I will hide and uncover each of boxes 6 and 16 together with its caption in one loop, so the two stay paired.

One edge case: if the source cannot be opened, the copy is skipped and nothing is created. This is the same "not seeded" outcome the plain copy would give, not a half-written file.

Tests need two changes. A new test seeds a `TempRoot` and checks three things: the setting has no group or other bits, the owner can read it, and its bytes equal the shipped `access.cfg` from `shippedSupportDir()`. The language-page test adds `Label23[6]` to the uncovered list, now six entries. It should check that all six start hidden and that all six show after the right code through `Command59`. The entry must still be emptied either way.